On the simulated frame buffer, the GUI thread's wait for the vertical blank runs a nested event loop inside the frame timer's slot, and web requests are held back until such a wait. I want a plain bounded blank wait and requests handled as they arrive, because the re-entrant path is fragile.

Today waitAfterFlip calls vsyncWaitServingEvents when a flip shows at once. On the GUI thread, that function calls QCoreApplication::processEvents in a loop until the blank count changes, waiters are released or the deadline passes. signalVerticalBlank and releaseVsyncWaiters wake the dispatcher. ClientSocket::takeHead asks frameLeavesTimeForWork first. Once the loop has been paced this way, that returns false outside the serving wait, and takeHead posts itself again with a zero-delay single shot. So a request is probably re-posted over and over while a frame renders. Meanwhile the nested loop runs arbitrary slots in the middle of the frame code, which is a fragile thing to depend on.

I would rather drop the mechanism than add guards to it. waitAfterFlip goes back to vsyncWaitFor(stalledBlankMs), so a stalled blank still only slows the frames and never stops the GUI thread. The header declarations, the dispatcher bookkeeping, the wakeUp calls, the Qt includes and the request gate in takeHead all go with it. signalVerticalBlank and releaseVsyncWaiters keep notifying the condition variable.

The test that expects more answers per second than frames assumes requests are served inside the wait, so it has to go. The remaining tests should still show that requests get answered while the frames keep running.